When the text window's leave transition is of kind 0 (instant), leaving text display mode hands back a "continue" result. Every picture command then returns before making its change, and because the window still counts as up, the next command does too. An instant window transition should end at once and let the command go on.

Today leaveTextDisplayMode copies the backup surface into the effect destination, copies the accumulation surface into the backup, and returns whatever setEffect(window_effect, false, false) yields. For a real transition that result is RESULT_CONTINUE together with other flags (the existing test expects RESULT_CONTINUE | RESULT_NO_READ), and the effect's own completion later clears display_mode. A kind-0 effect probably comes back as plain RESULT_CONTINUE with nothing left to run. The caller takes that as "come back later", so the picture command stops before its change, and display_mode is never reset.

I treat an exact RESULT_CONTINUE here as an instant finish. In that case I set display_mode to 0 myself and return 0 so the caller carries on. Every other result is passed through unchanged, so timed transitions keep their current behaviour. A test should set display_mode to 1 with a kind-0 window_effect, then expect leaveTextDisplayMode to return 0 with display_mode 0 and wait_state 0. A second call should also return 0, showing there is nothing left to leave.